When a batch upload is refused and the worker falls back to sending records one at a time, a later refusal that is not about a single row makes it retry without reporting anything. The user never learns that the station database refused the records or why. That case should show the same "refused the records" message as the batch path.

In send(), a refusal that is not a row-level refusal sets State::Refused with the server name and the connection's error text, then returns Retry. Row-level refusals go to sendOneByOne() instead. There, each entry is sent on its own. If the failure is a lost connection it returns Lost. If it is a row refusal, the record is rejected in the outbox with a reason and counted. But if the sqlState is not a row refusal, it just returns Outcome::Retry and never calls setState. The status the user sees is never set to refused for that attempt, and the database's explanation is dropped. I'll add the same setState(State::Refused, …) call with the same message text on that branch, so both paths read the same.

I also want the error text read once, right after the failed statement and before anything else runs, and then used for both the state message and the per-record reason. This keeps the reported text tied to the failure just classified. I'll do the same in send(), because rowRefusals() runs before the message is built there. A test should make sendOneByOne hit a non-row refusal partway through. It should check that the state becomes Refused with the server's error text, that Retry is returned, and that records already rejected stay rejected.